The needs-list form keeps its dataset as a plain by-value member. Nothing parents it, so it is destroyed by the member destructor rather than as part of the form's object tree. The grid, the entry dialog, the report cursor and the new-record handler all hold on to it, so its teardown timing is separate from the widgets that use it. The sibling forms for development reports, development records and need groups have the same problem and are being brought into line. The needs list should follow that convention. Querying, adding, inspecting, deleting and printing needs must behave exactly as they do now.

Today TfrmIhtiyaclar builds m_tblIhtiyaclar directly as a Dataset member, constructed on the shared dModulKres->tr transaction. Everything else reaches it by address. The grid gets &m_tblIhtiyaclar, the modal TfrmIhtiyaclarEkle gets &m_tblIhtiyaclar, and DatasetCursor in the print handler does too. Records::remove takes it by reference. The newRecord connection also uses its address as the sender, and the lambda fills SUBENO, DONEMID, DURUMU and TARIH through the member.

The trouble with a by-value QObject here is ownership. The form is a QObject tree: widgets like the grid are children and are torn down by the base class. The dataset is not part of that tree. It dies when the member destructors run, and that order is driven by declaration order rather than by Qt. That is probably fragile, because the grid and the connection point at the dataset. The other forms changing alongside this one move their datasets, and in one case the transaction too, to heap objects parented to the form. I want this form to follow the same pattern so every form owns its datasets the same way.

So I construct the dataset in the initializer list with new Dataset(&dModulKres->tr, this) and make the member a Dataset pointer. I could instead have reordered the header members, or cleared the grid's dataset in a destructor. Both keep a special lifetime rule that each form has to get right by hand. Parenting to the form hands lifetime to the same mechanism that already owns the widgets. The transaction stays the shared module one here, unlike TfrmGelisim which owns its own, so only the dataset moves.

The rest is mechanical but has to be exact. Every member call becomes an arrow call. The connect to Dataset::newRecord takes the pointer directly. page.grid, Form::openModal<TfrmIhtiyaclarEkle> and DatasetCursor already take a pointer, so they receive the member as is. Records::remove takes a reference, so it gets the dereferenced pointer. The declaration in the header has to change to a pointer type. Whatever else reaches m_tblIhtiyaclar needs a look too, such as the rest of btnYazdirClick and any reject or close handling outside these hunks. Any leftover address-of would otherwise become a pointer-to-pointer and fail to compile, which at least makes misses loud.

Behaviour should not move. btnSorgulaClick still closes, sets the SQL from NeedsQuery::select, binds each param and opens. btnYeniClick still runs the query first when the dataset is not open, then appends. btnInceleClick still returns when the dataset is closed or empty. showEntry still reopens after the modal. The construction order in the initializer list matters a little: the dataset must exist before the constructor body sets its object name and update table. It now exists from the initializer on, as before.

For tests, I want a form that can be constructed and destroyed, both without ever querying and after a query and a delete, with no crash or warning during teardown. Appending a row should still fill branch, term, status 0 and today's date through the newRecord hook. The query button should open the dataset with the date-range parameters. The print path should still see the rows through the cursor. A check that the dataset's parent is the form would pin the ownership itself.